Several source files, this one included, no longer match the project's formatting style. Some lines run past the column limit, and layouts are inconsistent from file to file. I want the code brought back into line with the configured formatter, with no change in behaviour, so later edits don't drag unrelated reformatting into their diffs.

In this file two statements are laid out unlike their neighbours. One is the single-line loop in TListView::SyncColumns that calls setColumnWidth for each column. The other is the declaration of the `mark` brush in TListItem::Sync. That declaration is probably too long for the limit, because `markText`, right below it, is already wrapped after the `=`. Other files drift the same way. Long statements stay on one line, short ones are split for no reason, and in at least one file the include order doesn't match the formatter's grouping. So this is style drift, not a logic problem. I'll run the project's formatter over the affected files rather than re-wrap lines by hand, so every file follows one rule set.

The formatter can also rejoin statements that now fit, so this isn't only wrapping. What has to hold is that semantics are untouched. In this file that means the same column widths get set, and the same highlight and highlighted-text brushes get chosen when FDropTarget is set. No new test is needed. The existing list-view and crash-report tests should pass unchanged, and rerunning the formatter should then leave the files as they are.